The program only knows three invoice years: 2002, 2003 and 2004. Their table names are fixed in the code. It always starts on 2004 and reads the last invoice number from the 2004 headers. A file holding tables for a later year cannot be used for that year, and a file without 2004 tables starts on tables that are not there. The program should offer every year whose header and line tables are in the open file, alongside the three classic years. It should start on the newest year present and read the last number there. It should also be possible to add a new year's tables to a database.

Right now the header keeps a fixed `KnownYears` array of three `YearTables` entries with hard-coded table names. `findYear` searches that array, and `setYear` refuses any year outside it. `LastNumberSql` is a constant query on `rechnungsdaten2004`. `m_year` starts at 2004 no matter what the file holds. The year list is compiled in, and that is the whole problem: a file grown past 2004 has tables the program cannot name.

I'll move the table naming into a separate years header, which probably provides `tablesOfYear` and a scan that returns the complete year table pairs a connection holds, newest first. `InvoiceData` runs that scan once when it is constructed and again in `open`. It merges the result with the three `ClassicYears` so those are always offered, and sorts the list descending. `m_newestYear` is the newest year actually found, or `ClassicStartYear` when none is found. `open` then points both tables and `nrquery` at that year. The last-number query becomes `lastNumberSql(year)`, and `setYear` looks years up in `m_years`. I'll also declare `addYear`. It makes the new tables after settling pending rows and must change nothing if it fails. The command-line tool gets a matching `add-year` command. I'd rather keep the classic years offered even when missing than drop them, because existing behaviour, and the test for missing year tables, expects them to be selectable.

The edge cases to test are these. A header table without its line table, or the reverse, is not a year. A name that is not four digits is not a year. A file with only 2003 and 2002 still lists 2004 but starts on 2003. A file with only 2002 starts on the unsuffixed `rechnungsdaten` table. Tests should pin down the listed years, the start year and the exact last-number SQL for each case.